Opening a large history is slow because the check that the draw copy matches lishi reads and checksums every row, which takes about a second at 100,000 draws. Opening should stay fast on big histories without losing the thorough comparison of the copy altogether.

Today openFile() calls checkDrawCopy(), and that calls drawCopyDigests() once on the read and, when the digests disagree, once again under the write transaction. Each call decodes the 48 values of every wide lishi row to build a checksum. At 100,000 draws that costs about a second per open. A count plus the lowest and highest SQQH of each table catches most disagreements, and those come from aggregates over the index and rowid in tens of milliseconds. So I add a `full` parameter with a default of true. The cheap path leaves `sum` at 0 on both digests, so they still compare equal through the defaulted operator==. openFile() uses the full check only up to kFullCopyCheckAtOpen draws, going by rowCount() <= the constant.

The cheap check can miss a copy that differs only in the middle rows. compact() therefore runs the full check before the VACUUM and repairs anything it finds there, and the CLI compact command prints copyNotice() so the user sees that repair. An empty table probably gives NULL for MIN and MAX on both sides, which reads as 0 and still compares equal; that needs a look. The benchmark should time the full check and the edge check separately and confirm that both return equal digests.